Today a CSV export writes straight to the chosen file. When a write fails, the file is closed and whatever was written stays on disk under the real name, so a broken export looks like a finished one. Wanted: the export is written under NAME.part and takes its real name only when it is whole. A failed export should leave nothing. An export with no frame should leave nothing. An export whose source stopped early (capture ended, receiver stopped) should still be named and reported as short.

Right now the writer thread calls closeFile() once the queue drains, and finish() calls closeFile() again for a writer that never started. That single close does the same thing whether every wanted frame was written, the window closed halfway, or a write failed. The header comment even says a write error leaves the file closed, not removed. The cause is that the writer has no notion of "is this file finished?"; CsvExportFile now sits on a part-file with close(), keep() and discard(), and the writer has to choose between them.

I'll make closeFile take a nameFile decision. A private closeWhenWritten(bool) sets closing_ and ORs a nameFile_ flag under the mutex, so a public closeWhenWritten() (meaning "name it, even short") cannot be undone by a later finish(). finish() passes file_.complete(), so a window closing mid-export leaves NAME.part. In run(), the flag is read under the lock and handed to closeFile. It discards a file with no frames unless a write failed. It calls close() when naming or after failure, since close() removes rather than names after a failed write. Otherwise it calls keep(). Opening failures discard directly instead of closing. partPath() is exposed so the caller can report where a short export stayed.

Edge cases: zero frames plus failure still goes through close() so the error path runs; racing closeWhenWritten() and finish() must keep naming. CsvExport needs an endEarly path calling closeWhenWritten(). Tests should cover: a whole export ends under NAME; finish() short of frames leaves NAME.part; an early end names the file; a write error leaves neither file; no frames leaves nothing.